The two-head route-sharing test renames a waypoint through "Edit" only at the very end, after the route has been made, changed and deleted. Nothing checks that a waypoint renamed on head A and then used in a route reaches head B under its new name, both in B's waypoint store and in B's route file. The rename should happen right after the three waypoints are shared, before any route exists. The point later appended with "Add/Remove" should be that renamed waypoint, so B's copy of the route is shown to use the new name.

Right now the walk marks WP001 to WP003 on head A and waits until B has all three. It opens the manager, plans RT001 from WP001 and WP002, renames the route to ST001, appends WP003, and then deletes the route after WP001 has been taken out of the list. Only after all of that does it open WP002's item menu, step the first letter up to get XP002, save, and wait for B's store to become {WP003, XP002}. The final checks then compare A's shared waypoints with that edited set. So the rename is tested alone and never meets a route.

I want the rename to feed into the route. I'll move the edit to just after TEST_vOpenManager and aim it at WP003, the point the route gains later. ToItem to WP003, "Edit", the edit trace for WP003, then FirstLetterUpAndSave expecting "waypoint XP003 saved". After that, Until on linkstore::SharedWaypoints(rootB) until B holds {WP001, WP002, XP003}. Then the "Add/Remove" step goes to XP003, its trace becomes "waypoint XP003 added to route ST001", and the `longer` ROUTE_FILE expected on B becomes {WP001, WP002, XP003}. If B's route file kept the old name, or referred to a point B no longer lists, that Until would never be met.

Moving the edit changes where the cursor is when route planning starts. Before, the walk opened the manager and pressed north once to reach the options bar, expecting kBar. After a save in the edit dialog the cursor is probably back on the edited item, somewhere inside the list, and one press north may not reach the bar. So I'll use KeyTo with kPlace, stepping north until the trace says "options bar". That holds up wherever the save leaves the cursor, which I'd rather not hard-code.

The end of the test also has to change. The old edit block at the tail goes away. Because editedB is now read before any route exists, it still contains WP001, which later goes with the deleted route. Comparing SharedWaypoints(rootA) to editedB at the end would therefore fail for the wrong reason, so I'll drop that comparison. The existing check at route deletion, that sharedA equals sharedB, already covers the two heads agreeing. The expected sharedA becomes {WP002, XP003}, and the output check on head B looks for "waypoint \"XP003\" of the other head edited".

The header comment needs rewording so the order is right: three waypoints reach B, one renamed through "Edit" is renamed there, and then the route is planned from the others and followed through rename, extension and deletion. The comment above the "Add/Remove" step should name XP003 too. The `made` and `renamed` route files stay on WP001 and WP002, since those points are untouched.

What the test should hold after this: B's store shows the rename before any route exists. B's route file after "Add/Remove" lists XP003, not WP003. Deleting the route still takes WP001 and leaves both heads with the same set. Nothing echoes back to A, so the "of the other head stored" check on A's output stays. I'll run the test afterwards and check that the KeyTo lands on the bar and that the timing of the early Until holds up with both heads running.